When an SW-P-08 client protects an output, its own later connects to that output are refused, as if someone else held the lock. A client's protect should keep every other party off the output but let the client that set it keep routing there.

Today a client protect is stored in clientProtects_ and mirrored into the routing core with router_.setLocked(output + 1, true). The core's lock table has no notion of an owner, so when the same client's connect comes through switchRoutes, the core sees a plain lock and refuses it. The existing test even spells this out: the client's own connect comes back refused. The cause is that switchRoutes in the Swp08Matrix interface gets only the client's address string, not its session. So nothing can tell the holder of the protect apart from anyone else.

I'll add the session id to switchRoutes on the interface, so the session passes its own id_. The gateway will keep an owner name per session, made when the session opens. It will set protects in the core as client locks tied to that name and send switches under it. On close, it releases that owner's locks, replacing the manual walk that called setLocked(false). protect() then has to treat any owned lock it doesn't track as held by the program. The fakes in tests and the fuzzer need the new parameter. The test should pin down three things: the protect shows up in lockedOutputs but not in isLocked, the lock owner names the client, and the client's own connect is sent.